The live query in the match-day window does not behave as users expect. When a query brings a changed score, the sound never plays, even with "Ton" ticked. The tile status lines also drift. The live minute mark and the kick-off text can be overwritten, or left stale, depending on whether the last update came from the clock colouring, closing a tile or a query. We want one consistent status line per tile and the sound on a change when "Ton" is on. We also want window tests that cover the query end to end against a local server, including a silent server and a 404 page.

Today two paths paint a tile's status line, and they disagree. `TFMain::liveZeigen` walks all tiles after a query. It applies `m_tag.statusfarbe(n)` when there is one and sets `statustext(n)`. `Kachelbrett::zeitFarbe`, which the time colouring and `zuUmschalten` use, only calls the tile's `zeitFarbe(m_tag.zustand(n))` and `zeigeZu`. So the next clock-driven recolouring throws away the live colour, and the text only stays because nothing resets it. On top of that, closing a tile calls `anstossZeigen`, which restores a kick-off string the tile cached in `m_anstoss` when `zeigeSpiel` ran. The tile and the match day both keep their own copy of what the status line should say.

The cleanest fix is to make the match day the only owner. `Kachelbrett::zeitFarbe(n)` should take `statusfarbe(n)` when the match day has one, fall back to `zustand(n)` otherwise, and always set `statustext(n)`. `liveZeigen` then just calls `m_brett->zeitFarben()` instead of duplicating the loop. With that, `anstossZeigen` and `m_anstoss` have no job left, so I remove them from `TFfrErg2` and drop the call in `zuUmschalten`. The match day already sets the kick-off text again when a tile is closed, so rendering it is enough. The alternative would be to keep patching the tile's cache on every path, which is the kind of split that caused the drift in the first place.

The sound is simply missing. In `abfrageSchritt`, the `Fertig` case already knows `schritt.klingeln`, and the query panel knows `ton()`. When both hold, the window should call `m_kontext.desktop.tonSpielen()`. The system desktop plays a bundled wav through a lazily created `QSoundEffect`, and the call does not block. The test desktop probably just counts calls in `toene`, and the tests depend on that count.

To test the query for real I want the window to talk to a local HTTP server. The live page address goes into the settings under `kLiveSeite`, and a small fixture list has match 1 kicked off an hour ago. A server that never answers would otherwise hold a test for the full default time limit of thirty seconds, per the header comment. So `NetzZugang` gets `setzeZeitlimitHoechstens`, which caps every request's limit, with 0 meaning no cap. The test fetches the instance via `findChild` and sets 500 ms.

Three tests should pin this down. First, a silent server and then a 404 carrying a valid-looking page. After each, the button is enabled again, exactly one more GET has arrived, the score stays 0, no sound plays, and `TimerBlink` is not running. Second, a changed score. The home goals become 2 and the observer sees two runs, the score change and the query's own evaluation. One sound plays, and the status line reads "Sa.: 11:00   67. Min.". The blink timers run at 500 ms and 9000 ms, and the number label turns green and then yellow. Repeating the same page evaluates nothing and adds no sound. A new score with "Ton" unticked updates the goals but stays silent.

Third, "+" twice with "Automatisch" on. Ticking it runs the first query and sets `Timer2` to the pinned interval, and each press runs one more. Afterwards `Zeitkorrektur` is 2, the clock label shows "14:00:00", and match 1 is `Vorbei`, since 11:00 against 14:00 is past the 115 minutes a running match lasts. I untick automatic at the end so the timer does not outlive the test.